The main window's visible wording is written inline as literals scattered through its code. That covers menu titles, the dock and toolbar names, the open, save, import, export, compress and repair dialog titles and filters, the recipe form's title and the import refusal reason. The program's name is also spelled out by hand in the window title even though the message catalog already holds it. The result is that wording can drift between windows, is hard to review, and cannot be changed or translated in one place. All user-facing text in the main frame should come from the shared text definitions, and what the user sees should stay the same.

Today CMainFrame builds every label at the point of use, most of them with QStringLiteral. That includes "&File", "&View", "&Tools", "&Window", "&Help", "&Reference", the Edit/Record/Data/Calculators/Reports menu titles inside the pair list in buildMenus, "&Predictions" and its status tip, "Standard" for the toolbar, "Recipe Form", "&Cascade" and "&Tile", and the file-dialog titles and filters. The window title writes "Wortsmith Calculator" directly in three places, once with " - " and the document title appended. The program name already lives in MessageCatalog under Msg::kProgramName, and the About box already uses it, so the main frame duplicates it.

The plan is to move these strings into a shared header of text constants. The About box, credits dialog and report preview window are being moved to the same header, and the refusal reasons go into the Texts namespace beside kHelpMissing. Labels go in a Labels namespace as const char* and are wrapped with QString::fromLatin1 at use. The pair list in buildMenus already calls fromLatin1 on a plain char pointer, so changing its entries from string literals to Labels constants keeps its shape. The title with a file becomes a format string taking %1 for the program name from the catalog and %2 for the document title. This way the program name has one source, and the separator is not fixed in code.

I could leave QStringLiteral and only swap in the catalog for the name. But that leaves most wording scattered, and the other windows are moving to the shared header anyway. Routing everything through MessageCatalog would mix these labels with messages that are keyed by Msg ids. Plain constants fit better for labels that never need lookup. fromLatin1 is adequate because every text here is ASCII.

There are edge cases to watch. The tool placeholder uses %1 with n + 1, so the constant must keep a single %1. The import refusal keeps two chained .arg calls with a qint64 size and BeerXml::kMaxBytes, so kImportTooLarge must keep %1 and %2 in that order. The filters keep their exact forms. The open dialog appends the any-file filter to the template's filter name, so that constant must still begin with ";;". The BeerXML open filter keeps both parts, and the save filter keeps only "*.xml". The compress/repair and export-all/export-one choices stay as conditionals between two constants. Accelerator ampersands must be carried over exactly, including "Re&ports" and "&Status Bar".

Other changes follow. The shared header must define every constant I reference, including kProgramWithFile, kAnyFileFilter and kDatabaseFilter, and each file that uses them needs the include. The Texts namespace also gains kNotOurAddress for the About box. Object names such as "mdiArea", "predictionsDock" and "viewPredictions" stay as QStringLiteral. They are identifiers, not wording, and tests probably find widgets by them.

A test should pin down that the visible text does not change. The main window title should read "Wortsmith Calculator" with no document open. With a document open it should be the program name, " - ", and the document title. The menu bar titles should keep their order and accelerators, depending on whether a document is open. The Window menu should start with Cascade and Tile. The predictions dock title and status tip should be unchanged. The dialog titles and filters passed to the DialogRunner should match, which a fake runner can record for open, repair, compress, import and both export paths. An oversized import should give a refusal with the byte count and the limit filled in.